In the Qt front end, text that the user pastes into a box is taken as a plain edit, whether it comes by Ctrl+V, Shift+Insert, the context menu, the mouse, a drop or an undo. The model's paste cleaning is skipped: trailing line ends stay and inner line ends are not turned into blanks. The key filter's refusal, PasteRefused, never fires either. Any text that enters a box other than by a typed key should go through the model's paste handling, as it does elsewhere, and the widget should then show what the model accepted.

Right now the TextView change handler compares the shown text with the model and calls user_edited with the whole new string. A paste therefore reaches the model as raw text, and the KeyPress filter never sees it. Ctrl+V is worse than that: key_code turns the key into a character code, so the filter may judge the V itself. My plan is for FormWindow to remember which control a typed key is being passed to. I set that in key_pressed for printable keys, Backspace and Enter, and clear it when the user next acts, meaning any key, mouse press, context menu, drop or input-method event, unless the key is being resent. While that marker is set the edit is typing. Anything else that inserts text becomes user_pasted, which sets the model's selection and calls user_paste.

The view has to work out the inserted span. It is exact when the old selection was replaced. If not, it falls back to the common prefix and suffix, taking care not to split a surrogate pair. key_code must also return -1 when Control or Meta is held without Alt, so AltGr still types. For QPlainTextEdit, mouse pastes land on the viewport, so the view needs to list that widget as an input too. The test should cover three things: a paste's trailing line end dropped, inner line ends turned into blanks, and typed blanks kept. It should also check that a refused paste leaves both the model and the widget unchanged and reports the text to PasteRefused. Finally, Shift+Insert and a combo box's edit line should both go through the same path.